The dashboard's upcoming-birthdays list is slow on large practices, especially the first time it is asked for on a new day. Every call re-reads each client's birth date from its stored row text. Every profection lookup also builds a fairly costly cache key before it even checks whether the result is already known. With ten thousand clients this adds up. I want the birthday list to do only the work it really needs per client, while giving exactly the same birthdays and profections as today. I also want a benchmark that measures the first-ask-of-a-day case, so the cost stays visible.

Right now `upcomingBirthdays` loops over every client, skips passive ones, and calls `parseDate` on the `birth_date` text of each row to get year, month and day. That parse happens again on every call, even though a client's birth date only changes when the row changes. `profectionAt` then builds its cache key from `std::to_string(atMs)` plus `'|'` and `dump()` for each of five columns. It looks the key up in a `std::map` under a mutex. On a first ask of a day nothing is cached yet, so each birthday pays for string formatting, JSON dumping and ordered-map string comparisons on top of the Ascendant computation.

For the date, the natural place is where a `ClientEntry` is built from its row, so `parseDate` moves to the file that builds entries. The entry gains `birthYear`, `birthMonth` and `birthDay`, with `birthMonth` left at 0 when the text is not a real date. `upcomingBirthdays` then just tests `c.birthMonth == 0`. The validity rules stay the same, since the same `parseDate` runs, just once. This only works if every entry goes through the new `clientEntryOf`. An entry put together by hand would silently have no birthday. The loader already uses it, and the test builder and benchmark must switch to it too. Any other code that rebuilds entries after a change still needs a look.

For the key, I keep a string but make it cheap. It starts with the raw bytes of `atMs`. Then come the three text columns via `textOf`, each followed by `'\0'`. The two coordinates are written as a `'#'` or `'-'` tag plus the bits of the double. The map becomes an `unordered_map`, since nothing needs ordering. I could instead hash the fields into a struct key, but a byte string keeps equality exact without writing a hasher.

The key is now coarser than the old `dump()` one in a few ways. A non-string text column reads the same as a missing one. A non-numeric coordinate reads the same as a missing one. `41` and `41.0` now give one key. That is only right if `computeProfectionAt` reads these columns the same way, through `textOf` and `get<double>`. I need to check that. Otherwise two rows with different results could share a cached answer. Positive and negative zero get different bits, which only costs a spare cache entry. A text that contains `'\0'` could in theory collide across columns, but I doubt stored birth data holds such a byte.

Tests should check that `clientEntryOf` fills the birth fields for a valid date. They should check that `birthMonth` stays 0 for malformed text, an impossible day, or 29 February in a non-leap year, and that such clients never show up in the list. Profection results must match the uncached computation. A change to latitude or timezone must give a different cached result. The new first-ask benchmark moves to a fresh day on each iteration, so it measures the uncached path.